When a request's shell command holds a long run of spaces or tabs, the panel draws every blank. The blanks can fill the screen and push the rest of the command out of sight, so a reviewer can approve a command without seeing all of it. A long run should show as one short mark that gives its length.

Today nextUnit reads text one code point at a time. Each space takes a column, and each tab shows as its own "TAB" mark. So in wrapText, thousands of spaces become screens of blank lines, and whatever follows them, such as "; rm -rf ~/victim", is off-screen. I want a run of kBlankRun (8) or more of one blank character, spaces only or tabs only, to fold into a single mark like "6000 spaces" or "12 TABs". Shorter runs stay as they are now. Mixed spaces then tabs count as two separate runs.

Folding must apply only to the text being laid out. The lines that come out carry indents made of spaces. If clipLine and shownWidth folded those, widths would be wrong and the clip would break. So nextUnit takes a flag, and only wrapStarts and layoutLine pass true. layoutLine must also stop a run where wrapStarts cut the line; otherwise a window drawn from starts would swallow blanks past the cut. Tests should check both cases, the wrapping of a whole run, indents staying as plain spaces with correct widths, and the header comment describing the new marks.